When the server goes away under an open connection, the JDBC natives that allocate a statement (createStmt, doPrepareQuery, Execute, the catalog natives) should raise the connection's lost-connection error, 08S01, and mark the connection bad. Today they do not reliably report it, so callers cannot tell that the link is dead.

Today each native that needs a statement calls lmoSQLAllocStmt on the connection itself. On failure, createStmt goes through QvCheckErrorStmt, which reads the diagnostics of the statement handle. Execute and probably the catalog natives do the same inline. When the allocation fails there is no statement, and the diagnostics, 08S01 among them, sit on the connection. So what the caller sees is probably empty or wrong, and the connection is probably not flagged as bad. I want one shared allocate-and-check helper, QvjAllocStmt. It stores the handle on success, returns QvjSucceeded-style results so warnings still pass through, and on failure reads the diagnostics from stmtDbc's hdbc through QvjReadDiagnostics with the connection handle. It must cope with a null env or hdbc. Each allocating native then calls it instead of its own copy.

The test belongs with the peer tests under a real JVM, because the case needs a real lost server. I pass the peer's pid and port as properties so the Java "gone" checks can end the server as a crash would, with the connection still open. They then confirm that each native throws 08S01 and that the connection is marked bad. Since the checks kill the peer, the fixture's peer_ is reset afterwards, so teardown does not try to stop a dead process.